A control surface that echoes back the OSC values it receives causes trouble. Every echoed value counts as a change and is recorded. An echoed module number rebuilds the layer's effect about 30 times a second. An echoed tempo takes the lead from the clock. An echoed 0 opacity on a hidden layer counts as a change too. A value that equals what is already there should change and record nothing. T and F should work only on the on/off addresses, not as numbers elsewhere. Scene numbers should be refused outside the documented 1..99.

Today most apply functions in the address table return Outcome::Changed whenever the command parses. That covers applyControl, applyOpacity, applyTrail, applySelect, applyMidi and applyJoystick. applyModule and applyImageSet return changed for any successful set. None of them checks whether the value already matches. Our own sender publishes state, and a surface that mirrors it sends the same values straight back. Each echo then counts as a change and gets recorded. applyModule is the worst case, because setModule builds the effect again, so an echo loop restarts the effect each time the state goes out. applyTempo calls setBpm unconditionally, so an echoed bpm hands tempo control to the surface.

For table-backed entries I want one helper, writeEntry. If ControlTable::validEntry holds, it reads byteValue and floatValue at indexOf(channel, 0, entry), runs the write, and reports Unchanged when both come back identical. If the entry is not valid, it simply writes and reports Changed, as before. Comparing after the write, rather than predicting the result, matters. setControl, setOpacity and setTrail may quantise or clamp, and only the table knows what really landed. Opacity uses entry 7, and the trail uses qelUnivCell::kTrailChannel and kTrailEntry.

Opacity has one extra case. A hidden layer reads back as 0, so a 0 echoed onto a layer whose entry-7 byte is at most 10 should be Unchanged and not touch the layer. The other commands get direct checks. A module already on the cell (reactorIndex equals the index, with channel and index in range) is Unchanged. The arrow keys go through pressKey, so they can still force a rebuild. applyImageSet compares imageSetOf, applySelect compares currentChannel, and the two switches share an applySwitch that compares the bool first. For tempo I compare the clock's bpm, cast to float, against the sent value, and only call setBpm when they differ. The sender will also stop sending a tempo of 0 when there is no musical time, so that echo no longer gets counted as bad.

wholeArg currently maps T to 1 and F to 0 for every numeric row. That lets a boolean choose a module, a layer or a scene. I'll drop that, and give the midi and joystick rows a parseSwitch. It accepts a single T or F and otherwise falls back to parseIndex, so 0 and 1 still work. The scene recall and store rows allow 0..99, but their descriptions promise 1..99, so the range should start at 1.

This goes with the frame budget for costly commands in ControlBus. That work caps module changes, scenes, keys and learn. Dropping no-op module echoes here keeps them from rebuilding the effect, though they still take from the budget, which applyBudgeted spends before apply runs. The includes for ControlTable and qelCell are needed for the table lookup and reactorIndex.

Tests should cover several cases:
- sending each readable value back unchanged yields Unchanged and no recorded command, while a different value still yields Changed;
- an echoed module index does not rebuild the effect;
- 0 opacity on a hidden layer stays hidden and Unchanged;
- an echoed bpm leaves the clock's lead alone;
- T and F are accepted on midi and joystick but refused on numeric rows;
- scene number 0 is refused by both recall and store.